Sailing areas are not set up when the application starts. After the deferred start has restored the main chart view, the areas need to be built for the navigation environment and the main viewer. Until then the area-related features have nothing to work with.

WMDeferredStart currently connects the track replay to the viewer's draw-complete callback and refreshes the track lists. It restores the viewer with RestoreView, then updates the NMEA monitor port lists and the Zicht op Scheepvaart controls, and sets FFullInterface. Nothing in that sequence builds the sailing areas. I put the build step in a separate shell unit, MarivoSailingAreas.h. It is called with *FNavEnv and MainViewerControl(), right after RestoreView. At that point the viewer has its final view, and it still comes before FFullInterface is set.

The call sits outside the FViewer guard, so the builder probably has to cope with a null viewer control. I still need to confirm it does. I also dereference FNavEnv with no check, which assumes it is always set this late in startup. The other source file includes the same header and is reworking ChartUpdate, so areas probably need rebuilding after a chart update as well. A test should check that the areas exist after deferred start, and that startup does not crash when no main viewer is present.